A Sound object that starts a sound and then stops it, or whose sound is cut off at a frame end, stays registered forever as waiting for an onSoundComplete that will never come. A script that repeatedly calls start() then stop() piles these up and keeps the objects alive without limit. Once no sound of theirs can still end, nothing should be left waiting for them.

Right now startObjectSound records the Sound object in soundListeners_ under an owner id. deliverSoundCompletions takes the mixer's finished owners and runs onSoundComplete for them, which is the only time an entry goes away. A stop() or a frame end removes the instance from the mixer without a finish notice, so its owner never turns up in takeFinished and the entry stays for good. I could remove the listener on every stop path, but stops come from several places and it is easy to miss one. Instead I'll give Mixer an ownerPending(owner) query that, under the lock, reports whether any instance of that owner still plays or whether the owner sits in finished_ waiting to be taken. After completions are delivered, I erase every listener the mixer no longer knows about. Checking finished_ matters: an instance that ends after takeFinished ran must not lose its notice.

I'll also add a soundObjectsWaiting() count on Player so tests can see this. One test does start then stop a hundred times through callLabel and advance, and expects both activeCount and the waiting count to be 0. The existing complete test should also show zero waiting after its onSoundComplete runs.